The receiver holds back the last frame of every burst. A frame is only decoded once the start marker of the next frame arrives, so the final frame of a stream or datagram waits and may never be decoded. On serial and UDP links alike, the newest reading is therefore always one frame behind, and a finished recording or simulator run loses its last frame. The wanted behaviour is that a frame is decoded as soon as its header shows it is complete, without waiting for any later marker.

Today the serial test writes 20 frames and waits for only 19 to be decoded. The lost-device test writes two copies of kFrameA but expects a single decode, then two copies of kFrameB and expects the count to reach only 2. In each case one frame stays in the buffer until a later start marker arrives. The UDP and simulator tests in other files have the same off-by-one and the same comments ("waits for a start marker that never comes"). The cause is probably in the shared frame parser: it uses the next marker as the frame boundary instead of reading the length the header already carries.

I plan to change the parser so that it finishes a frame once the byte count its header declares has arrived. I am not keeping the marker-driven boundary with a timeout flush, because a timeout adds latency and makes tests depend on timing. The header length is deterministic. Two cases need care. A frame split across reads, like the UDP test that sends 1, 4 and then the remaining bytes, must still wait for the rest. A header with a corrupt length must not stall the buffer. How resynchronisation works today, and whether BytesDiscarded still counts the same way, still needs a look.

In this file the tests must now require every frame. That means 20 decodes for the stream, with the last wavelength being frame 20's, which is a B frame at 1510320. The reconnect test should expect decodes of 2 and then 4. The UDP, simulator and PeaksAssigned expectations change in the same way. The tests should pin down that the trailing frame is decoded with no further input and that the value it carries becomes the one stored.